Loading sample banks is slower than it should be. When a sample's data is read from a bank file into a freshly allocated buffer, the time goes into the memory being faulted in page by page rather than into the read. Loading should be faster, and behaviour must not change on systems that cannot help.

Today readSampleData allocates an int16_t buffer of size + 3 with new (std::nothrow) and hands it straight to reader.i16s. The pages behind that buffer are probably untouched at that point, so every page faults separately as the read fills it, and for big samples that costs more than the read itself. I want a platform-level hint, declared in the platform file header, that asks the kernel to back the whole range up front. On this POSIX side I use madvise with MADV_POPULATE_WRITE. It only exists from Linux 5.14, so I define its value, 23, when the headers lack it. I ignore the return value, because older kernels refuse the advice and the read then goes on as before. Writing to the buffer myself would also fault the pages in, but one at a time, which is the cost I am trying to avoid.

madvise needs page-aligned addresses. I round the start up and the end down to whole pages inside the buffer, so I never touch memory outside the allocation. If no whole page fits, I skip the call. Small buffers therefore get nothing, which is fine. Other platforms need their own version, even if it is a no-op. A test should check that sample data loads byte-identically with the hint in place, and that tiny or unaligned buffers do not fail.